When two clerks have the same master data open, the one who saves last silently overwrites the other's edit. This happens with a facility's name and file name, a consignor's fee table, and a recipient's fee category. Nothing warns the second clerk that the row changed, or was deleted, after their screen loaded it. A save should only be stored if the row still holds what that clerk's screen showed. Otherwise nothing should be written, and the clerk should be told that another user changed it and that the screen must be reopened.

Today updateFacility, saveFeeTable and saveRecipientFee each identify the row by key alone: the facility code, the M_銀行 insertion ID, or the recipient's ID looked up from consignor, bank, branch and account. They then write the new values unconditionally. There is no record of what the screen displayed, so a concurrent change by another connection cannot be noticed. A deleted facility row just makes the UPDATE touch nothing, and that goes unreported.

I'll have each save take what was shown rather than only the key: the Facility, the ConsignorRow, and a small pair of category and threshold for the recipient. The UPDATE's WHERE then also compares every edited column with its shown value, and if db.changes() is zero the function throws a dedicated runtime_error that carries the Japanese message telling the user to reopen the screen. I prefer an optimistic compare-on-write to locking or a version column because it needs no schema change and keeps the write a single statement. Returning false was an option, but saveRecipientFee already uses false for "no such recipient", so staleness needs a distinct signal. The exception also lets screens catch one type everywhere.

NULLs are the edge case. The file name and the fee columns can be NULL, so those comparisons use IS NOT DISTINCT FROM, and a fee flagged in missingFees binds a null. The facility name and the recipient fields are compared through COALESCE with the defaults the readers probably apply. A deleted row also yields zero changes and is refused. Existing callers and tests must now pass what they read. A test should use two connections to one database and pin down that an edit of a row the other connection changed or deleted throws, that it leaves the stored values untouched, and that re-reading and saving afresh succeeds.